The Edit menu can undo changes but cannot make them again, and Ctrl+Shift+Z does nothing. Add a Redo command, reachable by Ctrl+Shift+Z and Ctrl+Y. It should be enabled only while undone changes remain, and any new change or a save should end what can be redone.

Today the command table gives the Edit menu only Undo, Delete and Modify. The journal can only drop its newest entry, so an undone change is lost. I am reworking the journal to keep its entries past an index, so redo becomes possible. I add a Redo row to commandTable with canRedo as its enabled check, menuRedoClick as its handler, both keys, and help text. That row gives Redo its menu item and its help entry. The help test's count of captions goes up by one.

buildMenus currently gives every action whose caption does not name its key a WidgetShortcut context. With that, Redo's keys would never fire from the grid, so I drop the context setting. Undo's caption names Ctrl+Z, so Undo still leaves that key to the grid's handler.

Shortcuts only work while the action is enabled. So enableRedo must run after every change to the journal, including a reset, or the keys will be stale.

Tests should pin down the menu order and shortcut list, and that Redo starts disabled. Ctrl+Y and Ctrl+Shift+Z should restore the cell values and the modified flag. A keypress with nothing left to redo must do nothing. A new edit, or a save, must disable Redo.